Keyboard users of the Sevens card game cannot easily tell which control has focus. Qt's default focus indication is faint or missing on some styles. The focused widget should be clearly visible across the whole application so that people can play without a mouse.

Today main builds the QApplication and then sets the application name, the window icon and the desktop file name. Nothing touches how keyboard focus is drawn, so every widget relies on the active style's focus frame. Depending on the platform style, that frame is subtle or absent. The weakness is app-wide, not tied to any one dialog, so I want a single application-level fix rather than adding focus styling to each widget. I will put it in a small shell/FocusRing unit, whose setup function main calls once, right after the QApplication exists and the icon is set, and before any window is created.

The new unit still needs writing, probably as a style proxy or an app stylesheet that draws a strong outline on :focus. It must not override colours or sizes that existing widgets already set. Tests should check that the setup is safe to call once the QApplication exists, and that focusable widgets such as buttons and card views end up with the visible focus styling.